Received and sent data events ("debug:rx" and "debug:tx") reach the page through a costly path today. The emitter parses each payload after it is written and rewrites the byte lists as base64. The shell then checks the whole payload for UTF-8 and copies it once more before delivery. The backend's writer already knows how the page wants bytes, so it should write them as base64 itself. The page should still get Uint8Arrays, and data-heavy sessions should stop paying for a second pass over every payload.

Right now `EventEmitter::emit_json` checks `detail::carries_bytes` on the event name. For "debug:rx" and "debug:tx" it runs `detail::bytes_as_base64` over the finished JSON text, swaps in the compact result and sets `base64_bytes`. A payload not in the writer's compact form goes through unchanged. On the GTK side, `deliver_event` then runs `g_utf8_validate` over the payload, drops it with a warning if the check fails, and hands it to `g_variant_new_string`, which checks and copies again. So every data frame is scanned and rewritten on the emitting thread and then scanned and copied on the main thread.

The writer that produces these payloads is the right place to choose the byte form. The backend host's `PageEvents` sink can report `BytesForm::base64` so the backend writes bytes as base64 strings from the start. It then passes `backend::carries_bytes(event)` down to the emitter. I'll give `emit_json` a `bool base64_bytes = false` parameter, so existing callers that emit plain JSON stay as they are. The emitter then only stores the flag in `PageEvent`. The cost is a contract: the payload text has to be valid UTF-8, because it now reaches the page unchecked. I'll state that on `emit_json` and on `PageEvent::payload_json`. Once that contract holds, `deliver_event` can wrap the string in a `GVariant` through `g_variant_new_from_bytes` without revalidating it. `byte_fields.hpp` may no longer be needed by the emitter.

The test harness's `probe_emit` needs a `base64Bytes` option so window tests can exercise both dispatch bodies. The emitter unit test should pin that payload text passes through byte for byte. It should also check that the flag arrives as given: true for an rx payload that is already base64, and false for a "debug:tx" payload with a number list that is no longer rewritten.